The WMF player currently leaves clipping regions to libwmf. As a result, clipping does not follow Windows: a clip stays where it was set on the device in Windows, and regions combine by the graphics interface's modes. The player should keep the clipping region itself and clip each drawing call the way Windows would. Tests also need a cheap way to reach the end of the library's object table without building a file of about 65,535 objects.

Today the player already takes the mapping away from libwmf. It plays a copy of the file without the mapping records and maps each call by the records read before it, but the library still handles pens, brushes, fonts and clipping. I want clipping handled the same way as mapping. The copy should also drop the clipping records, so the player needs to know them: OffsetClipRegion, ExcludeClipRect, IntersectClipRect, and the selection of a region, which must resolve to the record that made the region, to an empty place, or to an object of another kind. The EMF player already combines clip areas in picture pixels. I plan to move that logic into a shared Clip type in MetafileDrawing (combine by mode, offset, clear) and have both players use it, rather than write a second copy. Saved states move to a shared SavedStates stack for the same reason. clipTo also has to clip regions made of upright rectangles as whole pixels.

For the table limit, libwmf holds at most 65,535 objects, because the table size is a 16-bit field. Making a file that large in a test is wasteful. So I want setLibraryPlaces(int) to lower the limit, with 0 restoring the default. Tests should check that an object past the limit is not made, that clips survive later mapping changes, and that region selections naming empty places draw nothing.